Two spots in Reader::buildTable are not laid out the way the project's formatter would lay them out: the mergeCells loop body and the widthProp array initializer. Because of this, every formatter pass produces a noisy, unrelated diff in this file, which hides real changes during review. Bring these lines into line with the formatter's output, with no change in behaviour.

Today the merge loop splits its one-statement `if` over two lines: `if (p.rowSpan > 1 || p.colSpan > 1)` on one line and the `t->mergeCells(p.row, p.col, p.rowSpan, std::min(p.colSpan, cols - p.col))` call on the next. The `widthProp` array opens its brace on the declaration line and wraps all four border properties onto two indented lines below it. The formatter instead wants the short `if` joined onto one line, which probably means the configured column limit is wide enough to allow it. It also wants the initializer to start right after the opening brace, with the later entries aligned under the first one. That is the only reason for touching these lines.

I am keeping the edit to exactly what the formatter produces and not reworking anything by hand. In particular, `brushProp` just below keeps its current wrapped layout, which the formatter seems to accept. The merge condition, the span clamp with `std::min` against `cols - p.col`, the element order of both arrays, and the properties themselves all stay exactly the same. Since this is whitespace only, no new test is needed. Existing table tests, especially ones with merged cells and per-side borders, should still pass unchanged.